On the add-node wizard's success screen, the paired node's name goes straight into the sentence as plain text, so it looks different from how node names appear everywhere else in the UI. Names should be rendered consistently wherever they show up, including this confirmation message.

Right now `done_body` builds the success paragraph by joining "Node \"", `wizard.paired_name` and the trailing sentence into one string and passing it to `.text(...)`. That leaves no place for the name to get its own element. Across the UI we are moving name rendering (node badge, node rows, sidebar projects, tabs, service rows) onto the shared `name_text` component, which replaces `util::display_name`. If this spot is left as plain concatenation, it is the odd one out.

I'll keep the `add-node-desc` paragraph and split its content into a text node for the leading quote, a `components::name_text(wizard.paired_name)` child, and a text node for the closing quote and the rest. This relies on a paragraph taking mixed `.text` and `.child` calls in order, the same way the project selector does. I need to include the name_text header. A test should check that the paragraph keeps the same visible sentence and that the name is rendered through the component. An empty paired name deserves a quick check too.